Some lines in the FTP transfer test fixture run past the column limit, and one call is wrapped in a layout the formatter would not produce. A nearby FTP source file also has a stray double blank line. I want these sources to match the project's formatting style, so that running the formatter yields no changes and reviews show only real edits.

In the fixture setup, the statement that builds the firmware image is written on one line. It assigns BuildFirmwareImage("QX7200", "3.2.0", ...) with a kLargeSize buffer of 0x5A bytes to a const vector, and the line is too long. In the "configuration" case, the RunConfigBackup call splits its brace-initialised argument across lines partway through the initialiser list, which is hard to read. I will break the image declaration after the equals sign. For the backup call, I will put the whole initialiser list on one indented line and the job argument on its own line, which is how the formatter lays out such calls. In the upload source, I only drop the extra blank line after the includes.

This is whitespace only. The arguments, their order, and the expected contents (the config's MD5 hex, CRLF, then the config) all stay as they are. Other test entries, such as "firmware", probably need a check that they are already formatted. No new test is needed. The existing transfer tests should still pass, and the formatter should report the files clean.